Computing a profile's cross sections is tied to an existing set of computed sections. The set is filled in place, swapped only when the run succeeds, and it silently inherits the old set's drawing parameters. The sheet frame has a similar problem. It is stored only as a width that already includes a margin, and the caller passes that margin in, so every reader has to divide it back out to get the half width that was chosen. I want the computation to return either a fresh set or nothing. I also want the frame to keep the chosen half width directly, with one fixed margin and an unchanged record format.

Today `calculerVoirie` and `calculerSelonTypes` are members of `ensemblePtravCalcules` and end in the local `calculer`. That function reads the stations, builds a local `nouveau`, copies `cible.params` into it, cuts the terrains, adds and computes the project lists, and measures the surfaces. It calls `cible.echanger(nouveau)` and returns 1 only if `stockable` agrees; otherwise it returns 0. To compute anything, a caller must first own a set and then test an int. The only reason `cible` is involved at all is the swap and the params copy.

I am making both entry points free functions that return `std::unique_ptr<ensemblePtravCalcules>`. `calculer` will build the set with `make_unique`, work through a reference named `nouveau` so the body barely changes, return `nullptr` on every early exit, and return the set itself at the end. Every existing failure path maps directly onto a null return. This includes the missing-points check in `calculerSelonTypes`, which still prints "\nDefinissez d'abord la position des profils en travers". I considered keeping the members and only dropping the params copy. That would leave the "replace only on success" contract hidden inside the object, and a returned owner states it in the type. The declarations move to `Ptrav/calcul/calculsPtrav.h`, which this file now includes.

One behaviour really changes: the new set no longer starts from the previous set's params. It gets default params, which are all 0 at construction. Callers that used to rely on this carry-over still need a look. The interactive framing path, `cadrerAvecQuestions`, sets the half width and height itself, so it probably does not depend on the copy. Any other caller that kept text heights or band sizes across a recomputation would have to copy them explicitly.

The frame is the second part. At present `cadrer(demiLargeur, hauteur, marge)` stores `largeurCadre = (marge + 1) * 2 * |h|`, and the drivers divide by `2 (1 + kMargeCadre)` to get back to h. I will store `params.demiLargeur = fabs(demiLargeur)` instead and drop the margin argument. `kMargeCadre` moves into `paramsDessinPtrav`, together with a `largeurCadre()` accessor that derives the width. The record keeps writing the width as its fourth real, and readers convert it back to the half width, so old files stay readable. The "nothing to frame" sentinel used to be a width of -1e36. It becomes a half width chosen so that its derived width is that same -1e36, which means the sheets still recognise it and fall back to the widest section. The prompt's check that the chosen value fits the record now needs to go through the derived width rather than repeating the margin formula inline.

There are a few edge cases. A negative half width has to frame the same way as a positive one, so `fabs` stays. A height of -1e36 is still passed through for the drawing to raise. A round trip through the record can introduce floating error in the half width, so comparisons in tests should allow for that.

Tests should pin down the following:
- `cadrer(12, 7.5)` and `cadrer(-12, 7.5)` both give a half width of 12, `largeurCadre()` of 26.4, and a height of 7.5.
- The saved record carries the width, and loading it restores the half width.
- `demiLargeurParDefaut` still offers the farthest project offset, or else the nearer terrain edge, and offers nothing with one list or no segment.
- The computation returns null when stations cannot be read or the profile has no points, and returns a populated set otherwise.